The custom-run button treats the whole RunCustom setting as one program path. A Windows-style command line with arguments after the program therefore cannot start. When the program is missing or cannot be executed, the launcher closes and nothing is reported. Wanted: the words after the program reach it as its arguments, and a start that fails raises an error naming the cause, so the launcher stays open and shows it.

Today RunProgram takes only a path. It chdirs the launcher process itself into the program's folder. It builds an argv holding just /bin/sh or wine plus the path, then double-forks with setsid so the program is nobody's child. If execv fails, the grandchild calls _exit(127) and the parent never learns of it. For a .sh file the shell starts and quietly ends when the script is missing. I will give RunProgram a vector of arguments that defaults to empty, so existing callers keep working. The forking moves to StartDetached, which takes the folder and the argv and, per the header, reports a failed start as an EInOutError. That is better than patching exec-failure reporting into the fork code here, and it stops the launcher's own current folder from being changed.

For scripts I check FileExists ahead of time, but only when the folder exists, so that a missing folder is still reported as the folder error. ImgBtn1Click has to split RunCustom with SplitCommandLine. It turns backslashes into slashes only in the first word and passes the remaining words untouched. Tests should pin down that arguments arrive in order and that an empty RunCustom raises an error. They should also cover a missing .sh script, and check that the error from an unstartable binary keeps the launcher open.